The bounding box computed for an object covers only a few of its characteristic points, not everything it actually draws. A dimension's arrowheads and label, an arrow's head when it is turned, a coordinate label's text, an angle's arc and label, and a leader's slanted leg and shoulder can all reach outside it. Editing commands are moving from erasing and redrawing single objects to repairing the screen region an object covers. With boxes this small, that repair would leave fragments of old drawing behind. Each object's box should enclose every pixel it puts on screen.

Today ExtendBy adds the reference point for types below 16 and then a few points per type. LINE and DIM share the far point. ARROW and BOX share P ± (DX, DY). STRING adds its three other text-box corners inline. LEADER adds the base and P + (DX, DY). COORD and ANGLE fall through to default and contribute only their reference point. That was fine as long as the box was only used for things like zoom extents. The edit commands (text alter, modify, double, break, trim, xtend, join) are now being switched to damage the region an object covers before and after the change, and then repair it, instead of calling EraseObject and RenderObject directly. From that point the box sets the repaint area, so anything drawn outside it stays on screen as stale pixels. That is also why the trim command can drop its special whole-drawing redraw in black-and-white mode.

I could pad every box by a fixed margin, but that would be both too large and still wrong for long labels. I would rather model what each type draws. Text shows up in several types, so I factor the rotated cell box into AddTextBox: count characters of a given advance and height from a baseline origin along (c, s). STRING then becomes a single call, and I have it add the origin corner too, which is harmless. Arrowheads whose orientation I do not want to recompute become a square of half side reach about the tip, via AddReach. That square is a slight overestimate, but it is cheap and always encloses the head.

DIM gets a square of its text height A at each end. For the label I format the length hypot(DX, DY) with the current number format, overriding the unit with STYLE and the fixed digits with WIDTH & 0x0F. The label is centred on the line, so its baseline starts half its length back from the midpoint along the line's angle. ARROW gets a square of max(|DX|, |DY|) about the tip, since the head can point any way. COORD's text is both formatted coordinates plus three characters for the parentheses and comma, laid out with STRING's width, height and direction fields.

ANGLE is an ellipse of half axes |DX| and |DX/DY|, the latter falling back to |DX| when DY is zero so I never divide by zero. I widen it by half the configured text height to cover the arrowheads. The label sits at 1.05·DX along the middle angle (y subtracted, matching how the angle is drawn), uses Config text size, reads horizontally, and holds the span in degrees as FormatFactor renders it. For LEADER, the head gets a square of size B at the base. The leg climbs DY at angle A, mirrored to π − A when DX and DY have opposite signs, and the shoulder runs DX from the elbow. If the sine is zero the elbow is undefined, so I keep only the head rather than produce infinities.

The header comment for ExtendByObject has to be rewritten to describe all of this. I should also check that the renderer really uses these exact layouts, such as the 1.05 factor, the mirroring rule and the centring. Otherwise the boxes will still miss pixels. The includes for config and number formatting are needed for the label lengths.

Tests should pin down several cases. A horizontal DIM's box should contain both arrowhead squares and the centred label. A LEADER with DX·DY < 0 should put its elbow on the mirrored side. A LEADER with A = 0 should give only the head. An ANGLE with DY = 0 should stay finite. A COORD's width should follow the formatted digits. An ARROW's box should be symmetric about its tip.